The modem settings dialog changes texts the user never touched. When it reads the station name, APN and PAP login from the panel, it keeps only the first word, so a panel name like "Hala 3" comes back as "Hala" and is written that way on OK. Characters that Windows-1250 cannot hold are also silently sent as '?', in these fields and in the PAP password. Texts read from the panel should be shown and written back exactly as the panel holds them, without its padding. OK should refuse a text with an unsupported character, name the character, and put the user back in that field.

Today `panelText` ends by passing the converted slot through `cleanUpText`. That drops leading blanks and cuts the text at its first blank. Any panel text with a space in it is therefore truncated as it is read. `accept` then cleans all three text fields again, and `store` cleans them a third time before `wireText`. Even a user who never touches the station name rewrites it on the panel as its first word. Control codes also become spaces in `panelText` before the clean-up, so "x\x01y" shows as "x" when the honest reading is "x y". The clean-up rests on the idea that nothing after a space could come back from the panel. That only holds for the trailing padding, not for blanks inside the text.

So `panelText` should only strip the padding. It keeps mapping 0xFF and control bytes to spaces and stopping at a zero byte, then drops trailing spaces and converts. Leading and inner blanks survive. A slot full of 0xFF or 0x00 still ends up empty, because every 0xFF byte becomes a trailing space and a zero byte ends the slot at once. The clean-up is still right for what a user types, because typed text can carry stray blanks. The question is how the model tells typed text from panel text. I keep a second copy, `panel_`, holding the settings exactly as `fill` produced them. `fill` writes into it and then copies it into `settings_`. In `accept`, a field whose value differs from `panel_`'s is treated as typed and cleaned. A field equal to the panel's value passes through untouched. The dialog's editingFinished handler has to make the same comparison against `panelSettings()`, or leaving the field would already have cut the panel's text. A flag on each field recording whether it was edited would be an alternative, but comparing values is simpler and also covers a user who retypes the original.

The command line supplies texts that are meant literally, so `accept` takes a `cleanUpTyped` flag. Those callers pass false. The default stays the cleaning behaviour the dialog needs. Because `accept` now settles the final form of every text, `store` must stop calling `cleanUpText`. Otherwise it would undo the point and cut the panel's own text on the way out.

For the code page, I add a shared `codePageRefusal` that asks `firstCharacterOutsideWin1250` and builds a `kCharacterNotInCodePage` information message carrying the offending character. `accept` runs it after the existing checks (backup address, port, attempts), field by field in the order station name, APN, PAP login. It runs after the clean-up, so a bad character in a dropped word does not trigger a refusal. The first failure returns with a new `ModemControl` value, so the dialog can focus that edit, and `control()` needs matching cases. `PapPasswordModel::accept` returns a `UserMessage` too. The password dialog must show it and keep the dialog open instead of asking for confirmation.

Edge cases are covered by this scheme. An empty slot compares equal to an empty field and stays empty. A typed text that cleans down to the panel's value is harmless. Refusal leaves `settings_` unchanged, because the assignment happens only after every check passes. The header comments describing '?' substitution and the first-word rule for panel texts need rewriting.

Tests should pin down several things. The `panelText` table needs updating: padding is trimmed, leading and inner blanks are kept, and a control byte becomes a space. Then, for a model filled from a padded "Hala 3", an untouched station name must stay "Hala 3". A typed " Nowa hala" must become "Nowa". An APN with a CJK character and a PAP login with "ñ" must each be refused, naming that character and focusing the right control. The PAP password model should refuse "contraseña" the same way, and the message text should quote the character.